The dark-palette test for the help frame and the memory indicator builds its own calculator by hand and presses MS to make the indicator appear, even though a ready-made main scene already holds a number in memory. Its three separate comparisons also stop at the first mismatch, so one run never shows every colour that is wrong. The test should be shorter, rely on the shared scenes like its neighbours, and report all three backgrounds at once.

Right now the test switches to a dark palette, opens the help scene and reads the pixel at Frame1's top-left plus (6, 40). It then constructs a Module1, a TestPlatform and a Calculator itself, samples Label2's grab at (3, 9), clicks Command10 (MS) and samples again. Each colour sits in its own variable, the light palette is restored, and then three QCOMPAREs run, so if the contact background is wrong the indicator results are never seen. The hand-built stack repeats setup that the scenes already provide, and the tape tests beside it are being trimmed the same way.

I will open the main scene instead, whose memory probably already holds a number, so the indicator starts in its shown state. I sample it, click Command8 (MC) to clear memory, and sample again. That flips the order: the expected list becomes #2d2d2d for the help frame, #f0f0f0 for the shown indicator, then #2d2d2d once memory is cleared. I collect the colour names into one QStringList and compare it once, so a failure prints all three. The main scene must be built after the dark palette is set, as the help scene already is, or it would draw with the light one. I find Label2 once and keep the pointer, assuming the label stays the same widget across the click. The palette still goes back to light before the comparison, so a failure cannot leave the dark palette on later tests.